Every session keeps a queue of staged writes, and the queue exists whether or not a transaction ever writes. Read-only transactions and idle sessions therefore still pay to build and tear down an empty queue, and ending a transaction leaves a fresh, moved-from one behind for the next. This is wasted work on the common read path. A session should pay for the staged-write queue only once something is actually staged. Everything a caller sees should stay the same: ending a transaction returns the writes in order, and staged lookups and prefix ranges behave as before.

Today `pending_` is a plain `std::deque<PendingPut>`. `end_transaction` moves it out and then clears it, so a new deque is left in place for the next transaction. In common standard library implementations, a default-constructed `std::deque` probably allocates, so this happens even when `stage` is never called. I want the queue to come into being lazily. So I'll make `pending_` an optional deque. `stage` creates it on the first write, and `end_transaction` moves it out if it is present and then resets it. A transaction with no writes then returns an empty deque and leaves no deque behind. I prefer this to other ways of keeping the deque around, because an empty optional costs nothing until a write arrives.

The readers need care. `index_staged` must return early when nothing has been staged. `newest_staged` and `StagedRange::current` dereference `pending_` only after finding an entry in `newest_`. That is sound only because `newest_` is filled solely from `pending_` and is cleared in `end_transaction` together with the reset. If `pending_` is absent, `newest_` is empty and `indexed_` is 0, so neither reader reaches the dereference. The member declaration in the header has to change to the optional type. Any other use of `pending_`, for example in `staged_under` or wherever a transaction begins, still needs a look.

Tests should pin down several things. A transaction that stages nothing ends with an empty result. Staged writes come back in order. `newest_staged` returns nullptr when nothing is staged. `staged_under` yields nothing in that case. A second transaction after an `end_transaction` starts with no leftover writes or index entries.